When a run moves its journal to a file of its own with Keep, the journal still carries the state of the journal it read earlier. It may keep treating the new file as a reopened old journal, or rewrite it whole on every record. A kept file should simply be written to as it is.

JournalFile tracks the journal this run read with three pieces of state. reopened_ means file_ is that journal, opened again to add to it. rewrites_ means the file system refuses that, so each record rewrites the journal. read_text_ holds the text read plus what this run added. Keep closes the current file and installs a fresh fd, updating device_, number_ and active_. It probably leaves those three untouched, and I expect Close does too. So after Keep, a run that read a journal on a medium needing rewrites would probably go on rewriting the new file with the old text. IsCopyOfJournal would also still compare names against stale read_text_.

I'll reset all three right where file_ takes the new fd. That puts the rule next to the switch instead of leaving it to every later reader of the flags. With read_text_ empty, IsCopyOfJournal returns false at once, which fits a file that is not a copy of anything read. I'll also rewrap that function's long condition. That is formatting only and changes nothing it does.

A test should read an existing journal on a medium where reopening fails, then Keep. It should pin down that later records land in the kept file without the earlier text, and are not rewritten from it.